The topic list's filter runs a substring search over every folded name on each keystroke, which is slow in large projects. Names that cannot possibly contain the typed text should be skipped cheaply, while the results and the case-insensitive matching stay exactly as they are.

Right now TopicFilter::filterAcceptsRow does a find of foldedNeedle_ in FoldedNameAt for every row that passes the page filters. The model already keeps the folded names row by row so that nothing is refolded per keystroke. The search itself is still the cost. A cheap necessary condition fits here: a 32-bit mask with one bit per byte kind, taken from a byte's low five bits. If the name's mask lacks any bit the needle's mask has, the name cannot contain the needle, and we reject it without searching. I would rather do this than use an index or a trie, because it rides along with the existing folded_ cache.

The masks have to be taken from the folded text on both sides. Otherwise some bytes that differ only in case, such as 0x8A and 0x9A, fall into different kinds. The kinds_ vector must stay in step with folded_ everywhere folded_ changes: RefoldAll, insert, erase, move and the per-row change. The move code can share one rotate helper for both vectors. An empty needle has a mask of zero, so every name still passes. Over the existing search-test pairs, the test should pin down that whenever FindIgnoringCase finds the needle, the text's folded mask covers the needle's folded mask.